When a tab opens a folder on a server mounted through GVfs (SFTP, SMB and similar), the listing goes through the local FUSE folder and a directory watch. If the server stops answering, the tab can sit in its loading state with no end and no explanation. A server folder should instead be listed and kept up to date without relying on file watching. If the server does not answer within a reasonable time, the tab should say plainly that the server is not answering, and Retry should try again. An unresponsive server should not be hit again every few seconds.

Today `load` bumps the generation, sets loading, and then takes one path for every folder. It sets up a watch whose `onChange` feeds back into the tab, and it lists in the background. Polling only happens when the watcher reports itself as remote, because `isPolled` is just `m_watcher && m_watcher->isRemote()`. For a folder under a GVfs mount, that path probably goes through the FUSE view of the mount. A listing that blocks on a dead server never reaches `publish`, so `m_isLoading` stays true and the user gets nothing to act on. Nothing here bounds how long a listing may take.

My plan is to catch GVfs locations at the top of `load` with `GvfsPaths::locate(url)` and list them through GIO, not through the FUSE folder. These folders get no inotify watch. Instead I set `m_remote` and start `m_pollTimer`, but only when the load renews the watch. That way a plain `reload` keeps whatever state navigation set up, and `afterNavigation` clears `m_remote` along with the watcher and the poll timer. `isPolled` then becomes true for either kind of remote folder, so the existing `poll` logic drives the re-listing.

The listing itself is a `GioListing` owned by the tab through `m_remoteListing`. Its callback captures `this`. That works only because the tab owns the listing: when the tab is destroyed, or when `load` or the timeout resets `m_remoteListing`, the listing goes with it and cannot call back. That seems cleaner than a `QPointer` guard, and I will say so in a comment. When items arrive, the callback stops the timer and hands off to `runInBackground` to do the same work the local path does: index, sort by the captured `m_sortOrder`, and compare against the captured `m_items`. Then it publishes under its generation. A failure still publishes, with an empty item list and an error formatted through `errorItemFormat` from the folder's display name and GIO's reason.

For the timeout I use a single-shot `m_remoteTimer` started in `loadRemote`. When it fires, the listing is cancelled by resetting it, and an error listing is published with `errorServerNotAnswering`. That listing uses the current history folder, empty items, an empty index, and `m_loadGeneration`, so it supersedes the load that is still pending. The default is 8000 ms, kept in a function-local static behind `remoteTimeout`/`setRemoteTimeout` so tests can shorten it. I considered a per-instance member, but the setting is process-wide and a test has to set it before the constructor's first load. Each `load` stops the timer and drops any earlier listing first, so a late answer from an abandoned request cannot land on top of a newer one. `m_fallback` is cleared because the fallback path applies only to local listings.

For polling, `poll` returns early when `m_remote && m_loadError`. Without that, a dead server would be asked again every `pollInterval` (4000 ms), each time waiting out the timeout, and the error would flicker between attempts. Retry goes through `reload`, which calls `load` and restarts the listing and the timer.

Tests should set a short timeout and point a tab at a GVfs-style location whose listing never answers. They should check that loading ends with the not-answering error, that a poll tick does not start another listing while the error stands, and that reload lists again. They should also check that a successful answer after a reload replaces the error, and that navigating to a local folder clears the remote state so polling stops. Destroying the tab while a remote listing is pending must not crash.